Two test files, one for the drives on Windows and one for the system's mounted units, each keep an identical private helper that turns a list of units into "label root" strings. The duplicate copies should go, so that a change to the expected format happens in one place only.

Each test file defines its own Rotulos in an anonymous namespace. For every Unidade it builds unidade.rotulo() plus a space plus unidade.raiz and collects the results into a QStringList. The two bodies are identical, so if the label format changes, one copy can drift from the other and the two suites would then check different things. I plan to move the helper into a small shared test header, RotulosUnidades.h, include it next to ImprimeQt.h and PastaTemporaria.h, and delete both local copies. The alternative is to keep the copies and trust a comment to keep them in sync. That is exactly the drift I want to avoid.

The shared version has to keep the same name and signature and take const QList<Unidade>&, so the existing call sites still compile unchanged. It should probably be inline, or live in its own namespace, so that including it in several test files does not produce duplicate symbols. The tests themselves need no new cases. What has to hold is that every existing assertion on the "label root" strings passes exactly as it does today.